The MainWindow suite has a test that pops up the "Spiel" menu during a game and checks that the game pauses, the pointer is let go, "Pause" in that menu keeps the pause and P resumes. That in-process popup check should no longer be part of this suite. The menu-pause behaviour still matters to players.

Today AMenuOpenedDuringAGamePausesItUntilP starts a game with F2 and calls popup on form->Menu().Spiel1 at a mapped point. It then expects the timer off and cursor.clip cleared, hides the menu and triggers Pause1. It expects the timer still off, and finally that P turns the timer and clip back on. Its own comment already sends the real-program check of each dialog to tests/desktop/pointer_hold.sh. Alongside, the DXTimer tests gain a pacing case that runs the real idle slot and event loop, where input delivered by the window system during a frame's wait must reach that frame. Frame pacing and event delivery are probably changing, and a popup opened synchronously inside a unit test is likely a poor model of what a real menu does then.

So I drop this test rather than patch it with extra event pumping or waits. That would only make its timing fragile. The neighbouring tests for keys during a game and during the fade stay as they are. The menu pause and pointer release still need coverage. I need to check that the desktop script, or another test, really exercises the menu case before relying on it.